Two diagnostic calls to mrverr, in chkorb and in chkibf, wrap their message concatenation at different points than the project's formatter now wants. The text is correct, but every formatter run flags or rewrites these lines, which adds noise to unrelated changes. Reflow both calls to match the configured line length, with no change to the messages or the checks.

In chkorb, the call that reports more occupied orbitals than electrons breaks after s(Mol.NAE). The opening of the ", " separator is pushed to the continuation line. In chkibf, the "is damaged" message breaks before s(Ibf(24)). Both look like what a narrower column limit would produce. The rest of the file probably already matches the wider width, so the formatter would move these tokens back onto the first line. I will let those two calls fill the first line up to the limit: ", " fits after Mol.NAE, and s(Ibf(24)) fits after " a segment, ". Only the closing tails carry over. I am not rewriting the concatenations with a format helper, because the other mrverr calls all use the same s(...) plus operator style, and the goal is formatter conformance, not a new idiom.

Nothing changes at run time. The conditions noa > Mol.NAE || nob > Mol.NBE and the Ibf(29)/Ibf(11)/Ibf(24) range checks stay exactly as they are. The string pieces and their order stay the same too, so the emitted messages are byte-identical. I will run the formatter in check mode over the file to confirm nothing else drifts. Tests that match these error texts should keep passing unchanged.